This test file doesn't match the project's formatting style. Two single-line loop and if statements run past the column limit. A factory lambda is wrapped across several lines when it fits on one. The formatter would rewrite these, so the file should read the way the formatter produces it. Test behaviour must stay exactly the same.

This is purely a layout fix in the test fixture; no logic moves. Today the init() slot's cleanup loop puts its QFile::remove call on the same line as the for, and the seeding helper does the same with its if (p.entries > 0) guard and the insertChannelsChunk wait. Both lines run longer than the formatter allows. The formatter puts the body on its own indented line, still without braces, so I keep that form rather than adding braces or changing the statements.

The AppPreferencesService factory lambda in makeContainer() is the opposite case. It is split over three lines, but its single return fits within the limit, so the formatter joins it onto one line. The other Dependencies arguments, nullptr and cloudSyncPending, stay where they are.

Other files are being reformatted too, such as one-line function bodies expanded into blocks, so this probably belongs to one sweep toward a single style. There is nothing new to test here. The existing start cases should pass unchanged, and the formatter should report no further changes to this file.